The printed report's summary computes Used and Free itself, so they can differ from what the main window shows. The window takes used megabits down to a whole number. The report should print the same Used and Free as the window, with Free's sign and percentage following that value, so the two never disagree.

In drawSummary I currently compute U as H + R + S, meaning headroom plus the rows' totals. Free is then C - U. The window works from m.summary, where used is truncated to whole megabits. So on a disc with a fractional headroom, the report's Used and Free drift from the window by the fractional part. I could wrap my own sum in a trunc, but that would repeat the window's rule in a second place, and the two could drift apart again. Reading m.summary.used and m.summary.free directly makes the model the single source. The full check, the percent colouring and the Free percentage then all follow the window's numbers.

Free for an overfull disc must stay negative, and the "-###.00" format and the kRed rule at freePercent <= 0 already handle that. In the headroom test, the expected Used should become trunc(DiscHeadroomValue) and Free should become maxDiscSpaceMbit minus that value, rather than Usable.